The benchmark driver session can only talk to a simulated 2xx adapter, and the only pacing it offers is throttling the adapter's output. We need to run the same receive benchmarks against a 1xx adapter (device 101). We also need the simulator to pace host-to-adapter traffic at the line rate, and to have the simulated node answer J1939 requests. Then the measurements will reflect real lines and devices across both families.

Right now DriverSession takes a single bool, throttle, and Open(bool) brings up a 2xx PtyAdapter. The receive run passes plan.throttle through. FrameWriteTimes hard-codes Family::k2xx when it decodes the adapter bytes. So there is no way to pick the family or turn on pacing in both directions, and a 1xx run would decode the wrong framing. Adding a bool per option to the constructor would soon become unreadable. Instead I'll gather the options into a SessionSetup struct with family, throttle, linePaced and answerRequests, defaulting to k2xx and all false. The bool constructor stays for existing callers, and Open takes the setup.

To answer requests I need a private AnswerRequest hook on host frames. It replies at once from address 0 to every PGN EA00 request. Open must wire it up only when answerRequests is set. ReceivePlan gains family and linePaced. RunReceive passes them through, and it passes family into FrameWriteTimes, whose parameter defaults to k2xx. The simulator needs a line_paced option. Its test should pin down that a burst of host frames arrives in order and takes at least about the line time, e.g. at 38400 baud for 1xx.